Two things in the service log need fixing.

First, when the settings fail to load, the service waits for the next save before it tries again. That suits a damaged hive. It is wrong when the hive simply could not be opened for a passing reason, such as running out of descriptors or memory. A save made during that shortage can then stay unapplied. The settings should be read again by themselves once the hive opens, without a log line every second until then.

Second, when the broadcast listener cannot join its group, the client log repeats the problem every time a socket is reopened. The SNTP server's port and the client's listener each report it separately. Each such problem should appear once per run.

Today `Prepare` treats every failed `Load` the same way. It records the stored stamp in `failedStamp_`. After that, `HandleUpdate` reloads only when asked, or when `IsModified()` holds and `StoredStamp()` differs from that stamp. This is correct for a damaged hive, because retrying every second would only repeat the same error. A hive that could not be opened for a passing reason is different. Its stamp does not change when the shortage ends, so nothing triggers a reload. A save that landed while the hive was unreadable also gets tied to the failed stamp and is skipped.

My plan is to split the two cases at the point of failure. In the catch block I ask `platform::hiveProblem(Hive::LocalMachine, &damaged)` whether the hive is damaged. Only a damaged hive gets `failedStamp_`. Otherwise I set a new flag, `loadToRetry_`, and a successful load clears it.

In `HandleUpdate` I add a third reason to reload. The flag must be set, and `hiveProblem` must currently return an empty text, meaning the hive opens. Checking openness first keeps the retry silent while the shortage lasts, since `Reload` probably goes back through `Prepare` and would log each failure. I rejected simply dropping `failedStamp_`, because that brings back the per-second retry for damaged hives.

There are edge cases. A retry can fail again for a passing reason, which just leaves the flag set. It can also find the hive damaged this time, which turns the failure into the stamp-guarded case. The test and the reload stay under `lifecycleLock_`, as before.

For the listen problem, the SNTP server's `OnListenProblem` currently writes straight to `LogClient`. The client thread's time client needs its own handler too. I am routing both through a new `TKelvaneService::ListenProblem`. It keeps a set of texts already said, guarded by its own mutex and capped at 16 entries. A text is logged once, under the SNTP protocol name, which is why `settings/Protocols.h` is needed for `ProtocolText(piSntp)`. Anything past the cap is dropped. Since the texts are our own, one per cause, the cap should never bite in practice. It only bounds the set. Deduplicating by text lets both sources share one line when they use the same wording.

The server host and its service implementation need a `ListenProblem` override. The client thread needs an `OnListenProblem` event that falls back to `OnLog`. `Start` binds it.

Tests should pin down several behaviours:
- A passing load failure followed by the hive opening reloads without any save.
- A damaged hive does not reload until the stamp changes.
- Nothing reloads, and nothing is logged, while the hive still cannot be opened.
- The same listen text from the client and from the server appears once.
- A seventeenth distinct text is not logged.